The recovery report, the tax certificate and the invoice listing tests only check row counts, a title and the first row's label. The rest of the output can change without any test failing. I want these tests to compare each report's full exported content against a stored expected copy, so that regressions in columns, formatting or totals get caught. The comparison must stay stable from day to day even though the reports print the current date.

Right now `recoveryReportAndCertificate` runs `ShwReport` on `forms::Rpt_Recovery` and asserts that `detailCount()` is 2. It then switches `CmbTax` and later asserts a single detail row and a first row labelled "Client: Acme". `invoiceListing` asserts four detail rows and the "Invoice Listing Report" title. None of this looks at the actual cell values, so a broken amount or a reordered column passes. I will export each report to CSV through the existing `csvOf` helper and compare it with a golden file under `QUORBE_GOLDEN_DIR` using the `golden` helper. I'm relying on the helper to handle creating or refreshing the stored copy.

The recovery report and the certificate appear to contain today's date, which would make the golden files go stale every day. Before comparing, I format `now.date()` with `QLocale::c()` as "dd-MMM-yy" and replace that text with a fixed placeholder. I use the C locale so the month abbreviation doesn't depend on the machine's locale. That format probably matches what the report prints, but I still need to confirm it. I'm not normalizing the invoice listing because its dates appear fixed, like 2026-11-15. The existing count assertions stay as a quick first failure, and the golden comparisons pin the full content of the unfiltered recovery report, the taxed certificate and the four-row invoice listing.